Callers of ReleaseThreadFontMap cannot tell whether the calling thread actually had a font map to let go, or whether the call did nothing. ReleaseDrawingCaches and any tests around thread teardown need to know this, for example to confirm that a worker thread's map really ended on that thread before Cairo's and fontconfig's caches are torn down. The release call should report whether a map was released.

Right now FontMapHolder::Release returns early when map_ is null. Otherwise it waits, until a kQueryWait deadline, for the map's GObject ref_count to drop to one, then unrefs it and clears map_. The public ReleaseThreadFontMap just forwards to it and returns nothing. Because of that, a thread that never drew text looks exactly like one whose map was released. I want Release to return false on the null path and true after the unref, and ReleaseThreadFontMap to pass that value through. The header comment should also say what the result means. I am keeping a plain bool instead of exposing the holder or adding a separate "has map" query. A query would be a second call that can race with what it checks, and the answer belongs to the act of releasing.

The destructor also calls Release and has no use for the result, so I will cast it to void there. This keeps any unused-result warnings quiet. A second call after a successful release has to return false. So does a call on a thread that never called ThreadFontMap.

The true result only says a map was held and unreffed. It does not say that other references dropped before the deadline. A test should pin down three cases: false on a fresh thread, true after ThreadFontMap, and false on a repeat call. I still need to look at the existing callers, probably ReleaseDrawingCaches, to see whether any should use the new value.